Several entries in the decoding table of this parameterized capabilities-string test suite are laid out differently from their neighbours and from what the project's formatter produces. Running the formatter over the file rewrites them, which adds noise to unrelated reviews and makes the file look hand-edited. The wanted outcome is that these `Decoding` entries are laid out exactly as the formatter expects, with no change to any test name, input string or expected JSON, so formatting checks pass cleanly and later edits show only real changes.

The table passed to INSTANTIATE_TEST_SUITE_P is a list of `Decoding{name, input, expectedJson}` aggregates. Most entries already use one of two layouts. Short ones keep the name on the line with the opening brace and align the other arguments under it. Long ones break straight after `Decoding{` and indent every argument one level. Six entries are in the aligned layout even though their raw-string JSON lines are long: "no spaces, runs of codes read two digits at a time", "values nested a level deeper are skipped", "a second vcp segment continues the first", "junk tokens, odd digits and empty value lists", "a code listed again is listed again, each time with the values given there", and "longer tokens among values written apart are not bytes; one run is".

These six are probably the ones the formatter wants to rewrite. Their content pushes the aligned layout further right than the break-after-brace layout does, so the formatter prefers breaking after the brace. Neighbours such as "doubled spaces, lower-case hex, spaces kept in text" already use that layout. Others, such as "cut off inside a value list" and "no outer parentheses", keep the aligned form, so I leave them alone. The cause is layout drift, not a decoding problem.

I could hand-pick a layout or wrap the long raw strings at some arbitrary point. But hand-picking would drift again the next time someone runs the formatter. Splitting the raw strings would change the literal boundaries I have to keep stable. So I adopt exactly what the formatter produces for these six entries: a break after `Decoding{`, then each argument on its own line at one indent level inside the initializer. In "a second vcp segment continues the first" the name and the input string stay together on one line, because that is where the formatter packs them.

The main care point is that nothing semantic moves. Every raw string literal R"(...)" must keep its exact characters, including escaped quotes such as the `X \"Y\" Z` model and the trailing commas and closing brackets split across adjacent literals. Adjacent-literal concatenation doesn't depend on whitespace between the pieces, so re-indenting the continuation lines leaves the concatenated JSON unchanged. The input strings are ordinary literals split in two in the first entry, and they concatenate the same way. The entry built with `std::string("prot(monitor)vcp(10)\0vcp(12)", 28)` depends on an explicit length and must not be touched; it is outside what I reformat. Test names must stay byte-identical too, because they probably feed the parameter name generator or failure messages.

Nothing else in the project should need to change for this. The production decoder is not involved, and the order of entries in the table stays the same, so parameter indices and generated test names stay the same. If there is a formatting check in the build or CI, it should start passing for this file. I'll still glance at the rest of the file to see whether other entries drift in the same way.

For verification, no new test is needed. I'll run the suite as it stands to confirm that every `Decoding` case still passes with the same names and count. I'll also rerun the formatter on the file to confirm it now leaves the file unchanged, which is the property this work is meant to secure.